The test harnesses each carry their own copy of the code that writes and reads registry values below HKEY_CURRENT_USER, and their own sz/dword byte encoders. The copies already differ, for example in buffer handling and in how a single-byte dword is built. The tests should share one helper, so that every test stores and reads values the same way.

In this file, Harness::put creates the key, sets the value from the raw bytes and closes the handle, and it ignores every return code. Harness::stored opens the key, queries into a 4096-byte string and returns "<missing>" on any failure. Another harness repeats the same steps with ASSERT/EXPECT checks and a stack buffer. A third test file defines sz and dword as lambdas, and its dword takes a char, not an int32. These copies drift apart: the same value can end up stored differently, or checked differently, depending on which test writes it. I'm moving the logic into a shared support header (RegistryValues) that provides putValue, storedValue, sz and dword. The harness headers then define put and stored inline as one-line forwards, so these out-of-line definitions go away.

Callers such as installKazaa keep calling put with sz(...) and should not change. The shared helper's behavior still needs a look. In particular, I need to check whether it asserts on failure, as one harness did, or stays silent, as this one did. I also need to confirm that the "<missing>" result and the 4096-byte limit hold. A test should pin down two things: a put followed by stored returns the same bytes, and a value that was never stored gives "<missing>".